The energy-dispersal PRBS table is built inside the RS framer's constructor. The descrambler gets its copy by constructing a whole portable framer just to copy the table out. Other coder constants, such as the GF polynomial, the generator and the interleaver delay, are also duplicated as literals in several places. Give each one a single shared definition so the transmit and receive sides cannot drift apart.

Right now CRsFramer's constructor generates the dispersal sequence byte by byte. It seeds 0xA9 and steps the 1 + x^14 + x^15 register eight bits at a time into m_pTable for kTsGroupSize bytes. CDescrambler builds its m_table by instantiating a CRsFramer on CodePath::kPortable and memcpy-ing framer.DispersalTable(). That pulls in the framer, its kernels and its heap table just to get 188-ish bytes of sequence. I'm moving the generator into a standalone fill function in coder/energy_dispersal.h that writes kTsGroupSize bytes into a caller's buffer. Both classes then call it directly. This is better than keeping the framer as the owner, because the descrambler should not depend on encoder machinery.

Alongside this, 0x11D, 2244, 16 check bytes and the duplicated generator array move to shared constants. The generator becomes constexpr in rs_parity.cpp only. A test should confirm the framer's table and the descrambler's table are byte-identical and still start with 0xA9.